In the command entry dialog, clicking Send with a long status message, such as the "cannot write to address" error, should not push the Send and Cancel buttons out of the window or clip anything. That should hold at a modest width, at the default font and at one point larger. Today this is not checked, so a long status could silently break the dialog's layout. A regression test should guard it.

The status text after Send can get long, for example "Error - cannot write to address 0x0000 to 0x0005". In a narrow dialog it should wrap on its own line rather than widen the row it shares with the buttons or squeeze them off the edge. I want a test that fixes the dialog at 360 pixels wide and at its size hint's height, shows it, and types the five bytes 00 02 00 00 BC. It then clicks Send, processes events, and confirms that the status reads that exact message and the width is still 360. Finally it checks that every QPushButton's geometry sits inside the dialog's rect. If the dialog's layout does not already wrap the status, it will need that, and it probably does not today.

Other dialogs are gaining the same kind of check, so I reuse the shared layout helpers rather than writing a bespoke clipping test. testsupport::layoutProblems reports overlaps and clipping, and testsupport::withLargerFont repeats the check one point larger, which is where wrapping faults tend to appear. Running the same lambda both ways keeps the two font sizes identical in setup. Including QApplication is needed for processEvents.